When a serial device is unplugged or hangs up during a command-line run, nothing is written to standard error. The user can't tell why a port stopped working. The run should print one clear line naming the port and its device path, and it should print it only once per connection.

Right now RunSession::onRecord sends message records to noteOutcome and, for StatusOpenError, to explainOpenFailure. That second path prints its explanation once per (port, errno) pair, tracked in m_explained. A message whose detail says the device hung up falls through and prints nothing, so a vanished device stays silent on the terminal. I'll add tellHangUp, called for every KindMessage record. It checks whether the data starts with the shared hang-up detail and whether the record carries a nonzero error. If so, it prints the 1-based port number, the escaped device path, the message text and strerror.

Deduplication can't reuse the (port, errno) set. A hang-up has to be reported again once the port reconnects, so I'll keep a per-port flag in m_hangUpTold and clear it when a StatusStarted record arrives for that port. The flag is guarded by m_explainedMutex. Records with a port outside 0 to kPortCount-1 are ignored.

Tests should cover four things: a single line for repeated hang-up records on the same connection, a new line after a restart, nothing printed when the error is zero, and control characters escaped in the path.